The same routine for reading a whole file into memory, limited to 256 MB and returning nothing when the file cannot be read whole, is copied word for word into at least two source files. One copy serves the registry import and action restore code, the other serves the check of whether a file matches the registry. The duplication should go: one shared routine should serve every caller. That way the size limit and the error rules cannot drift apart, and a fix to one copy does not have to be made twice.

Right now each of these files has its own static-looking ReadBytes. It opens the path through LongPath with GENERIC_READ and FILE_SHARE_READ. It refuses files over 256 << 20 bytes. It reads everything in one ReadFile call and returns an empty string on any failure or short read. In this file, ImportRegFile feeds the result to ReadRegFile, and RestoreAction feeds it to ParseManifest. The other file does the same for FileMatchesRegistry. The two bodies are identical, so nothing in behaviour depends on which copy is called.

I want a single function in the file-helper module, next to MakeFolders and SameFileBytes, which already use UniqueHandle and LongPath the same way. I'll name it ReadSmallFile. A plain name like ReadBytes sounds general, but this routine deliberately caps the size, and the new name makes that cap visible at the call site. The header comment should state the contract: up to 256 MB, empty when the file cannot be read whole. I move the body unchanged. Tightening anything, such as the DWORD cast or sharing modes, belongs in a separate change. A zero-length file still comes back as an empty string, the same as a failure. Callers already treat empty input as a parse failure, so that stays as it is.

Besides deleting both local copies and switching their callers, I should search the project for any other ReadBytes duplicate, or a name clash with the new function. A test should pin down four things. A readable file round-trips byte for byte. A missing file gives an empty result. A file over the limit gives an empty result. A long path works through LongPath.